The "Serial Port" field on the common System Update settings page is a plain text box. To fill it in, the user has to know the device name of their USB-serial adapter, such as /dev/ttyUSB0, and type it exactly. The field should instead offer the adapters that are plugged in, each with its name and USB vendor:product id. There should be a way to re-read that list when an adapter is plugged in while the page is open. Typing any path must still work, for example a pseudo-terminal for the emulator. Only the bare device name is stored.

Today `SystemUpdateDialog::registerSettingsPages` registers the serial port as `SettingDescriptor::text`, so `SettingsPanel` builds a `SmartTextCtrl` for it. Nothing on the page tells the user which ports exist. Someone with two USB adapters has to go to a terminal to learn whether theirs is ttyUSB2 or ttyUSB10. The fix is a new setting kind, `SettingKind::SerialPort`, with a `serialPort` factory. The panel maps that kind to an editable combo box, a `SmartPortCombo`, that lists the ports present.

The panel already puts a "Browse..." button beside file fields, built inline in the File case. The serial field needs the same shape with a "Refresh" button. So I am pulling the row-building into a small `withButton` helper and using it in both cases, rather than copying the sizer code. Refresh calls `refreshPorts` on the combo. The list is read when the page is shown and on request only, never silently behind the user's back. A test can pin that: plug an adapter after showing and the count stays 2 until Refresh is pressed.

The combo must not be `wxCB_READONLY`. A pty path or a Windows COM name has to be typeable, and keystrokes must not be auto-completed into a listed line. Each entry reads "device - manufacturer product (vid:pid)". The stored value is the device name only, exposed as `portName()`. A line that is chosen must store "/dev/ttyUSB2", never the descriptive text. The line for a stored port should show as selected on load, and loading it must not mark the page as changed. The list is sorted by device name with numbers compared as numbers, so ttyUSB0 and ttyUSB2 come before ttyUSB10. The test expectations follow that order.

There are several edge cases. If the chosen adapter is pulled out and the list refreshed, its entry goes away but the field keeps showing the bare device name, still unchanged. A typed value that matches a listed device, "/dev/ttyUSB10", stores as typed. So does one with a trailing space, which does not match. A stored path that is absent, like /dev/pts/7, is shown as text with no selection after the page is reselected and the list re-read. Neither the removal nor the reselection should flip `isChanged`. An adapter with an empty manufacturer prints only the product.

For tests, the dialog must never list the machine's real ports, or results would vary by host. I am adding a `FakeSerialPorts` fixture that builds a fake device tree under the scratch directory. It is installed in `SetUp` and uninstalled in `TearDown` of the shared `SettingsDialogTest`. The existing tests that cast control (0,0) to `SmartTextCtrl` switch to `SmartPortCombo`. The registration test gains a check that non-file controls on these pages are port combos and that the combo is not read-only. The width expectation of 300 stays.

A new `SerialPortFieldTest` then covers four things. It checks the listing and selection of the stored port, and that choosing a line stores the device name. It checks that Refresh picks up an adapter plugged in meanwhile and keeps the choice, including after the chosen one is removed. It types "/dev/pts/9" with `wxUIActionSimulator`, so completion behaviour is exercised with real keystrokes, and checks that the saved value equals what was typed. And it checks that switching pages re-reads the list while keeping the stored path, answering the unsaved-image-page prompt with No.